The console's switch header spells out every QORV_* picture-patch, mouse and diagnostic switch field by field, so the core layer carries knowledge of one particular game. Any change to that game's switches means editing the console, and console code can reach in and read game settings directly. The game's switches should belong to the game alone. The console should still carry them from the command line to the machine, but without knowing what they contain. The values read from the environment, and their defaults, must behave exactly as they do today.

Right now `Switches` holds four parts: `rtc`, `render`, `sound`, and a `GameSwitches game` that lists every QORV_ feature, diagnostic, dump prefix and the `std::vector<u64>` of capture frames. The bus keeps `Switches` for its whole life, and game modules read `bus.switches.game.*` directly, for example `listed_frame`, `dump_bg`, `capture_frame` and `verify_patches`. Because of that the core header has to include `<vector>` and has to know what each game switch means, even though the comment at the top says nothing in the console reads the environment beyond handing values through.

I'm going to make the game field opaque. In the core header I forward-declare a `GameOptions` struct and hold it as `std::shared_ptr<const GameOptions>`, where a null pointer means the game's defaults. One alternative would be to leave a struct in core and only move the comments, but that keeps the dependency. Another would be a type-erased blob such as std::any, which adds runtime casts for no real gain. A forward declaration plus a shared pointer keeps `Switches` copyable and cheap to pass around, and only the game's translation units need the complete type. Since `Switches` never had a defaulted `operator==` of its own, losing field equality there costs nothing. `SoundSwitches` keeps its own equality unchanged.

The game side then needs a home for the real definition. The session test includes something like a game switches header and calls `game::carried_switches(s)` to read the fields back out of a `core::Switches`. Game code calls `game::game_switches(bus)`, and the tests write through `game::qorv_state(bus()).switches`, so probably `attach` copies the carried options, or the defaults when the pointer is null, into the game's per-machine state. After that, the game reads that state rather than the bus. The patch layout tables now come from `game::` rather than `core::`, which fits the same move. I still need to check that `session::console_switches` builds the shared pointer, and that nothing else in core still touches `.game`.

Edge cases. When the pointer is null, `carried_switches` has to return a defaults object with the same values as before: the features `patch_bg`, `patch_stage`, `patch_movement`, `patch_spr`, `patch_vis`, `patch_stats`, `patch_zoom_spr` and `dialogue_layout` on, and `mouse` and every diagnostic off. A default-built `Switches` in tests, or a machine built without going through the session, must still behave exactly as it did. The field must also be const, so a machine can't change settings it shares with another copy.

For tests, the session suite should keep checking every QORV_ variable, both the booleans and the text fields such as `bg_edge`, `mouse_verify_from` and the dump prefixes, now read through `carried_switches`. It should add a case showing that a default `core::Switches` gives the game defaults. The diagnostics tests should set prefixes on the game state and confirm that `dump_bg` and frame capture still respect them.